When an import brings media for a media folder that the data folder does not have yet, the files are staged one by one beside their targets and renamed in separately at commit. A partly finished import can therefore leave a half-filled new folder behind. A folder that does not exist yet should appear all at once, complete with its files, or not appear at all. Existing folders keep their per-file staging. A commit that fails or is abandoned should leave no trace of the new folder.

Right now StagedFiles only knows about files. commit() collects their targets, stops early with EISDIR if folder_in_the_way() finds a folder, and flushes the file systems of the parent folders. It then renames each file over its target in a loop that ends at the first failure, flushes those folders, and clears files_ and index_. A brand-new media folder has to exist before files can be staged inside it, so its files land in place one rename at a time. That is the cause of the half-filled folder.

I want the copy phase to check whether the target folder is absent. If it is, the copy phase makes a temporary folder beside it, writes the files there under their final names, and hands the folder to StagedFiles through add_folder. At commit the folder is renamed whole with RENAME_NOREPLACE, so it fails instead of merging into a folder that appeared in the meantime. Its files are kept rather than staged themselves. I rename folders before files. Since folders_ is cleared on every exit, any leftover TempFolder is removed along with its contents. The new folder's target is a new name in the parent, so it joins the targets whose parents get flushed. I move the rename loop into rename_all() so each failure path can return its own CommitError. The empty check now has to look at both lists.

A test should cover an import into a missing media folder that fails partway, and confirm no folder is left behind. It should also cover a folder created after staging, and check that the commit fails instead of replacing it. A third case is a successful commit, where the folder appears with every file in it.